Picture downloads from a clock have no real size or time limit. A misbehaving clock or line can keep sending blocks for hours, or announce an absurd size, and the program just waits. Transfers should be limited to the largest picture any clock actually holds, and to the time such a picture can take on the current line. They should fail with a clear error message when they go past either limit.

Today the only bound sits in the clock operations file. There, kMaxPictureBytes is 65536 blocks of kImageBlockMaxCount bytes, which is what the block numbering can carry. Nothing limits how long a transfer may run. An HDLC picture of 65536 full blocks would take about 1.8 hours at 9600 bit/s. The text clocks address picture memory with six decimal digits after "RDML=", so no real picture reaches 10^6 bytes, and the HDLC cameras take the same pictures. I move the cap next to the block constants as kMaxPictureBytes = 1000000. I also add kMaxPictureBlocks, rounded up over kImageBlockFullCount, which gives 1977 blocks. That way the local constant goes away and the byte limit and the time limit come from one definition.

From the block count, the time cap is the line's transfer time for that many blocks at each protocol's worst-case wire size, plus the pauses between frames and one reply timeout. The total is clamped to 32 bits. The size check must reject even one block past 1000000 bytes, but still accept exactly 1000000. A test should check four things: the largest picture passes, one more block fails at once with "picture larger than 1000000 bytes", a slow transfer that stays under the cap succeeds, and a trickle that goes over it fails each try with the time message.